Users lose INFO items in WAV files that they typed themselves. When an item holds the same text as the ID3v2 tag, we often treat it as our own copy. This happens mostly under records from earlier versions, which do not list their copies. The item is then dropped when the ID3v2 text is removed. Setting an ID3v2 text to the item's own value also marks the item stale.

Whether an item is our copy should depend on who wrote it, not on two texts happening to match. Files whose record is already correct should not be rewritten just to change the record's form.

Today `isStale` takes an INFO item as stale when two things hold. Its text must still read as the record has it, and the ID3v2 text must differ from the recorded one. Where the ID3v2 text is gone, the item is stale if `isCopy` says it was a copy and the ID3v2 tag still exists. For a record without a copy list, `isCopy` simply compares `asInfo[i] == asId3[i]`. So a user's artist that happens to equal the tag's artist counts as a copy. It is not checked against the record's item mask, and it is not limited to the fields that version actually copied.

The ID3v2-changed branch has the same weakness. If the user sets the ID3v2 text to exactly the INFO item's text, the item reads as recorded while the ID3v2 text differs from the recorded one. It becomes stale, though nothing really disagrees. I add `sId3 == sInfo` as a reason to call the item not stale, so the item stays whatever it was, ours or the user's.

The core fix is to decide authorship by bytes. Our writer stores a copy as its UTF-8 text with no zero byte. Taggers that rewrite the list end every item with a zero byte. So I want a helper, `holdsOwnBytes`, that looks at the raw item body against the decoded text. Empty bodies, or bodies containing any zero byte, are not ours. Pure ASCII is ours when the decoded length equals the byte count. Anything else is ours only when re-encoding to UTF-8 reproduces the bytes exactly, so text another tool stored in some other encoding fails. `readList` keeps a bit per item in `m_uInfoOwnBytes`, and `findKeptItems` keeps one in `kept.uOwnBytes`. `isStale` gains a parameter for the bit, and only an item with our bytes can be dropped when its ID3v2 text goes. This is stricter than text equality, but a wrong "user's" verdict only leaves a duplicate, while a wrong "copy" verdict deletes data.

`isCopy` also tightens. It now returns false for any item the record does not list. A record with a copy list uses its bits as before. An earlier record needs several things at once: equal texts, a non-empty text, and a field that version actually copied. That means every field where `bCopies` is set, otherwise the title alone. I could rely on the byte check alone, but the version constraint costs nothing and removes cases where our bytes coincide with a user's ASCII item.

The file-name-title rule needs narrowing too. It currently fires for any title the record does not list, even under a full record of the list's texts, where a later title is the user's. I limit it to no record at all or `m_legacyRecord`, the older record of copies only.

On the write side, `addCopies` should always set `bCopyList` and reset `m_uNewOwnBytes`, so new records stop depending on text matching. Writing that form would rewrite every old file, so the write path should probably keep an existing record chunk when it already means what the new record would. That check still needs a look. Tests should cover several cases, over records of both forms. An item with tagger bytes must survive removal of its ID3v2 frame, and one with our bytes must go. Setting an ID3v2 text equal to the item must keep the item. A file-name title must follow the legacy-versus-full record rule. An unchanged record must leave the file's bytes untouched.